Writing a settings key today can quietly change the file into something other than what was asked. A line end in the value, key or section, or an "=", "[" or leading ";" in a key, lets a write add keys or sections the caller never asked for. Such writes should be refused with an error naming the file, leaving the file untouched.

Runs of blank lines should not pile up. The writer should also never produce a file larger than the reader accepts.

Today IniFile::write joins key, "=" and value into a line. It only refuses a write when a character in the line cannot be stored, and the section and key are not otherwise checked. A "\n[INDEX]\nIDLOG=1" inside a value therefore becomes a new section and key when read back. In a key, "=" cuts the key short, "[" can make the line look like a section, and a leading ";" turns it into a comment. In a section name, "]" closes it early. I want a check at the top of write that runs before the file is read or touched. It should refuse an empty or blank section or key and return a message saying which part was refused. I am refusing these inputs, not escaping them, because the reader has no escape syntax, so an escaped value would come back as different text.

The header comment needs to list these rules. I also want to fold runs of blank lines into one when writing the output, because a file of bare LFs otherwise doubles in size once each line end becomes CR LF. Finally, I want to refuse output larger than kMaxFileSize before WriteFileSafely runs, since the reader would refuse to rewrite a file that big. Tests should cover every refused case: CR or LF in each part, "=", "[", leading ";", an empty key and an empty section. Each should throw and leave the file's bytes identical to before.